When the app starts, today's pack isn't prepared before the desk comes up, so the desk can open without it. Startup should make sure today's pack is ready first. That step needs the current user's registry and a clock, and tests should be able to supply fake ones.

Right now the setup hook in the other file runs its steps in order on the main thread, ending with build_tray, setup_windows, then setup_settings_window. None of those steps prepares the day's pack. SetupContext has no registry and no clock in it, so any step that needs the date or per-user stored state would have to reach for globals. That would make it awkward to test. I'm adding a void setup_daily_pack step that runs right after setup_windows and before setup_settings_window. It returns void, like setup_surface, rather than util::Result. I'm treating a missing pack as something that shouldn't stop startup.

The registry and clock go on the context as shared_ptrs, the clock as const. I only forward-declare them in namespace platform, so this header doesn't pull in their headers. setup_settings should build them unless a test has already set them. A test should pin down that a preset clock is kept and not replaced, so the pack's date follows the injected time. The filled-in context also has to reach setup_daily_pack. Whether other callers build SetupContext still needs a look.